An INI file of the largest size we accept (4 MB), made of many short sections, takes hundreds of megabytes to read. The header comments say it took about 600 MB. A damaged or crafted saved game can therefore make the player use far too much memory and time. A real saved game has only three sections and one line for each of its at most 1,024 tiles. I want reading to stay in bounded memory and time whatever the file repeats. It should keep the first sections and lines in file order and drop the rest. Opening such saved games in the main window should stay within a second of processor time.

Today `IniFile::Parse` decodes the whole file into a QString, then splits it into a QStringList of lines. It trims each line into a fresh QString and appends a section for every new name. Every name and value is a separate allocation, and the number of sections is bounded only by the file size. A 4 MB file of "[sN]\r\nk=N\r\n" pairs yields more than 150,000 sections, each with its own bookkeeping. That is where the memory goes. The existing test even asserts that the first, middle and last of them are found and that all are written back.

I could lower kMaxFileSize, but a real save is only about 30 KB and the bloat per section would remain. A limit on what is kept fits the format better. I'll cap sections at 64 and key lines at 16384, counted over the whole file. Once 64 sections exist, every further header sets skipping regardless of its name, so its lines are dropped too. Lines past the line cap are ignored. Copying the entire line list up front would still cost memory proportional to the file. So I'll walk the decoded text with ForEachTextLine and QStringView, trimming and slicing views. Only the kept names and values become QStrings, and cleanValue takes a view as well. The line cap counts only key lines in kept sections, not comments, blank lines or headers.

There are edge cases to keep. A repeated name in another case must still resolve to the first section. In the test, "[S0]" comes right after "[s0]", while under the limit, so it is skipped as a duplicate rather than by the cap. Lines before any section are still ignored. Headers without "]" still take the rest of the line as the name, now via sliced.

The IniFile test should pin down the new behaviour. For sections, S0/K reads 0, s63 reads 63, s64 is absent, and ToBytes equals exactly the first 64 sections in order. For lines, a single [Main] filled to size keeps exactly kMaxLines keys, k16383 reads back, and k16384 is gone. Separately, the window-level hostile-files test should open two crafted .smg saves through a new "saved" mode of zellora_open_files. One is made of sections and one of repeated GameBut lines. Each must open as a game with no messages and stay under the CPU and memory bounds. That needs the tool's usage and action choice extended to "Загрузить игру".